Encoding and decoding archive files is slower than it should be. Every fixed-width field goes through an out-of-line reader or writer call, and the writer starts from a fixed buffer that large archives outgrow many times. Reading and writing these files should be faster, and the bytes produced must stay the same.

Right now RecordReader::take, getUInt8, getUInt32, getInt64 and getDouble are defined in the .cpp. Each one does a bounds check and the wider ones a big-endian conversion, so every byte or word of a record costs a call the compiler can't inline across translation units. I'm moving them into the header as inline members and marking the bounds-failure branch Q_UNLIKELY. take then compares against m_end - m_pos directly, with no call to remaining(). getDouble can reuse getInt64 and memcpy the bits. That keeps the 0.0 on failure, because a failed take leaves the bits at 0. skip and fail stay out of line. The header will need QtEndian and cstring.

The writer gets the same treatment. grow is inlined with a cached m_capacity, and a cold reserveMore handles the rare resize. take has to reset m_capacity as well. encodeDatFile sizes its first buffer from the archive contents and caps it so the int conversion stays in range. Tests should round-trip doubles (NaN, -0.0) and check that truncated input fails with zeros.